When the far side hangs up, whatever it sent just before going is lost, because the line is declared dead before that pending input is read. Separately, a send is counted as having delivered its last data even when those bytes were still queued with us or in the device when the call ended. Both give wrong transfer outcomes. The line should keep the far side's final bytes and only count data that actually left the device.

Today checkCallLost, on seeing POLLHUP or POLLERR, calls markHungUp and emits hangUp straight away. Any bytes the far side sent just before it went are still sitting in the port unread, and they are dropped. I'll have it first drain them through onReadable when the read notifier is enabled. Reading may itself end the line and announce the hang-up, so afterwards I only mark and emit if the line is still open and hungUp_ is not already set, which avoids telling of it twice. It still returns true either way.

On the terminal side, lastDataSent_ is set as soon as the sending program's output is handed to the line, even if it never leaves. To settle that, I need two things from the line. One is what the device still holds, read with TIOCOUTQ and returning 0 on error or on a closed fd. The other is a way to drop pending output: clear our buffer, disable the write notifier, and tcflush TCOFLUSH. The terminal can then compare bytes the device took minus those still queued against where the final data began. A test should cover a hang-up that arrives together with readable data, checking that the data is delivered and hangUp is emitted once.